The document support page and the other scrollable pages and dialogs place their content in a plain widget inside the scroll area. Whatever behaviour the shell expects from scrolled content is therefore missing or duplicated. Every scroll body should share that one behaviour, so a fix in one place reaches all of them.

In DocumentSupportPage the scroll area is resizable and frameless. Its body is a bare QWidget that carries the column layout with 16-pixel margins. Nothing separates this body from any other widget, so the shell cannot give scrolled content special handling. I don't yet know exactly what that handling will be. It is probably sizing or painting behaviour a plain QWidget lacks. I could patch each page locally, but the same bare-widget pattern appears in the staff dashboard, the chat page, ScreenPage::scrollColumn, the home tab, the explore page and several dialogs. Patching each one would drift.

So I'll add one shared content widget under the shell's machinery and use it in each place, this page included. Existing object names, layouts and margins stay as they are. Only the type of the body changes. A test should check that each scroll area's widget is the shared type and that this page still lays out its column the same way.